Two runner test files each carry their own identical copy of a helper that runs a copied case program from a given folder, with LD_LIBRARY_PATH unset, and collects its combined output and exit status. The duplication means any fix or tweak must be made twice. We want a single shared way to run a case program that both tests use, with no change in what the tests check.

The diverging-case test and the case-entry test each define a local Outcome struct and a run_program function. Both build the same shell command: it changes into `cwd`, runs the program under `env -u LD_LIBRARY_PATH` with stderr merged into stdout, and reads the pipe in 4096-byte chunks. It stores the exit code when WIFEXITED holds and otherwise leaves -1. Each file also includes <sys/wait.h> only for this. The copies already match. Nothing is wrong today beyond the risk that they drift apart.

I'll move this into the shared runner test fixture, next to helpers like lines_among and split_lines. The header gets a ProgramRun struct with status defaulting to -1 and an output string, and it declares run_case_program. The fixture source takes the body and the <sys/wait.h> and <cstdio> includes. I'm keeping the body exactly as it is: the quoting, the unset library path (so only the program's own search path finds the libraries), and the -1 for an abnormal exit or a failed popen. That keeps current expectations valid. Those include status 1 plus the error text for a diverging case, and exactly the cancel message for a cancelled dialog. In both test files, calls switch to run_case_program and the local copies and the wait include go away. Other tests in the runner suite probably have similar copies; I'll check and update them too. No new tests are needed, because the existing assertions cover the behaviour.